The approval card ignores Ctrl+period when Ctrl is let go before the period, which is what xdotool and many people do. The denial then never lands. A chord should answer as it was pressed, whichever key comes up first.

Today keyPressEvent stores only the key code in m_pressedKey. keyReleaseEvent then calls answerForKey on the release event itself. A release carries only the modifiers still held, so if Ctrl comes up first, the period's release has no Ctrl. answerForKey then probably returns nothing, and the event goes to KeyablePanel without answering. Return released with Ctrl still down probably has the same trouble. The fix is to decide the answer at the press and keep it with the key, as a small Press of key and allow held in an std::optional that replaces the int sentinel. The release then only checks that it matches the pressed key.

There are edge cases. An auto-repeat release must not answer or clear the press. A release of a key never pressed here must still be swallowed if it looks like an answer key, so a leftover from the previous card does nothing. Other keys must still reach the base class. The test should cover both release orders, a lone period with Ctrl held by its release, Return with Ctrl at release, and stray releases.